Reading a fixed-width text field from a record image currently strips only trailing spaces. A field that was never written holds zero bytes, so it decodes into a string full of NUL characters instead of an empty one. Blank names, positions, descriptions and similar fields should come back clean, so blank slots compare, display and round-trip as empty text.

ByteReader::text checks that the field fits and returns an empty string otherwise. If it fits, it walks `end` back from `width` while the byte at offset + end - 1 is a space, then decodes that prefix with decodeCp1252. A record image that was created zero-filled and never had the field written holds 0x00 bytes there, and they pass straight through as U+0000 characters. Any caller that tests for a blank name or compares against a default empty QString then sees a mismatch. The fix I want is to treat a trailing zero byte the same as a trailing space in that loop. I considered stopping at the first NUL, C-string style, but that would cut off a field with an embedded zero byte followed by real text. Trimming only from the right changes nothing for fields padded with spaces. A field made only of zeros, or a mix of spaces and zeros, becomes empty. A zero byte in the middle of a field is still decoded.

The header comment on text() needs to mention the zero bytes too. While I am in the file, I will re-wrap the ternaries in i16, i32 and i64. That is formatting only and their behaviour stays the same. Tests should check that an all-zero field, a field with text followed by zeros, and a field with zeros then spaces all trim correctly, and that a space-padded field reads as before.